Noise in the synth voice takes each random sample from the thread's generator through a per-thread variable. Inside a plug-in, that per-thread variable costs a call every time it is found, and the voice's inner sample loop pays that cost on every noise sample. The draws should come out the same: the same xorshift sequence, the same range as rand(), and seeding per thread so tests can repeat. The lookup should happen once per render loop, not once per sample.

At present the generator state sits inside an anonymous namespace in this file, as a thread_local ThreadGenerator reached through generator(). Callers only see randomInt() and seedRandom(). Each randomInt() call runs generator().next() >> 33, so every draw looks up the thread_local again. In a plug-in that lookup goes through a call to find the thread's storage, and nextNoise makes up to one draw for every sample while noise is active, through LFO::randomBipolar. The compiler can't hoist the lookup out of the loop because it is hidden behind an out-of-line function.

I'll move the generator into the header as RandomGenerator, keeping next() and adding nextInt() inline there, so a hot loop can hold a reference to it. threadRandom() hands out the per-thread instance. I'll keep randomInt() as a thin inline wrapper so existing callers keep working without edits. Of the generator's members, only seed stays out of line, here. It is the same splitmix-style expansion as before, still guarding against an all-zero state by setting s1 to 1. A process-wide generator would bring back locking or shared state. Passing a generator into randomBipolar with a reference taken once per loop keeps draws per-thread and lock-free.

Elsewhere, nextNoise takes the generator as a parameter, renderSourceLoop takes the reference once, and LFO::randomBipolar now takes a generator. Its old no-argument definition goes away, so any other callers of it probably need a look. A test should seed with seedRandom, then check that nextInt through threadRandom() gives the same sequence as randomInt(), and that results stay in 0 to 2^31 − 1.